The C++ sources don't follow one consistent layout. Short functions are squeezed onto a single line with their body. Long calls run past a sensible line width. Chained if/else bodies share lines with their conditions. Include order and comment alignment drift from file to file. This makes diffs noisy and reviews tedious, because every edit re-litigates whitespace. We want the whole tree formatted uniformly to one shared column limit and brace style, with no change in behaviour, so future changes show only real edits.

Right now the switcher row code writes nameFont as a one-line body. In nameRect the trailing-width adjustment puts the if and else-if bodies on the same lines as their conditions. In paintEvent, the Avatar::paint and symbols::paint calls run long enough that they probably exceed the column limit the rest of the project is being brought to. Nothing here is logically wrong. The file just disagrees with the agreed style, and so do its neighbours: the floating bar, the profile card, the edge tab and the accounts view all carry one-line functions, over-long calls or an out-of-order QEvent include.

I'm fixing this through one formatter pass with a shared configuration, not by hand-editing each file. That keeps the result reproducible and lets a check enforce it later. Practically, that means short function bodies expand onto their own lines, and controlled statements after if/else break onto their own lines, still without braces. Long argument lists wrap and align under the opening parenthesis. Constructor initializers go one per line, and includes are sorted. For this file, the result is that nameFont, the nameRect branches and the two paint calls get reflowed.

The risk is accidentally changing semantics. The dangling if/else in nameRect has to keep the same pairing: add the check width when current, otherwise the dot width when running. The argument order to Avatar::paint and symbols::paint must stay identical. No test asserts formatting, so the check is that the build and existing tests pass unchanged. A format-check step in CI could probably pin the style from now on.